The request-handler tests carry more weight than they need. Each fixture builds its scratch repository by hand in SetUp through a pointer. The picture round trip sits in its own test although it fits the table of requests and replies. Pieced uploads, the demo form listing and the SQL table listing are checked in places that repeat or add little. I want a leaner suite that still pins what clients rely on: pictures round-trip byte for byte, are kept per form, and outlive their form's record. A description running past a record's first part must still arrive whole.

Today the `Handler` fixture holds a `std::unique_ptr<repotest::Scratch>` and creates it in `SetUp` from `GetParam()`, then opens the repository at `place->location`. Nothing ever swaps or resets that scratch, so the pointer is only ceremony. I can make `place` a plain member initialised in class with `{GetParam(), true}`. gtest lets a parameterised fixture call `GetParam()` at construction, so this works. Because `place` is declared before `repository` and `handler`, those two are destroyed first and the scratch goes last, the same order as now. `SetUp` then only opens the repository at `place.location`. The `Program` fixture elsewhere gets the same treatment, with `dir` and `db` becoming references into the scratch.

`WholePicturesTravelByteForByte` is a chain of single requests with expected replies, which is what the table in `RequestsInTurnGetTheirReplies` already holds. I move it there. I build the same 256-byte string with a trailing "|END|\r\n|OK||" so framing characters inside the payload are still exercised. I add a `noImage` constant next to `badFlags` and reuse it in the existing cross-entity row. The rows go in under entity "1", right where form F's record is deleted. The saved picture must still read back after the two `T-D` rows, the second of which reports not found. A wrong stamp and a wrong name must both give the not-found error. Clearing F's pictures with `D` must leave G's picture readable. The table only compares joined text, while the old test compared the two reply parts. I accept that looser check, since byte-exact content is what matters.

`RecordSentInPiecesIsJoinedInOrder` mostly repeats what `ASaveIsSeenOldOrNewWholeAndDropsPicturesItsLayoutNoLongerNames` does with staged pieces. That test already sends c.bmp as I-1 and I-2 and checks that `StagedBytes()` returns to zero. The old test's one distinct point was a name and description running past the record's first part. So I cut the record at 4 characters instead of 20. Then the first part carries only "F|Ne" and the rest of the description comes in the `SETL` piece. I assert `list[0][1] == "New"` to keep that case pinned. What I give up is the 70000-byte layout and the check that a following single-piece save stands alone. That is a conscious trade, and I should confirm the staged-bytes check covers the "used up" intent well enough.

`DemoFormsAreListedInBothEntitiesWithTheirPictures` and the SQL tables tail of the catalogue test also go. `EveryDemoFormReadsWithoutAMessageAndWritesBackStably` probably walks the demo forms per entity anyway. The demo picture bytes and static lists are the client's end-to-end concern, as the removed comment said. Whether the table listing is checked elsewhere still needs a look. If it is not, that shape loses its only check here.

In that demo test the `ADD_FAILURE` loop over messages becomes a single `EXPECT_TRUE(...Messages().empty())` that streams the first message's text. The streamed expression is only evaluated when the expectation fails. At that point the list is non-empty, so indexing `[0]` is safe. It reports one message instead of all of them, which is enough to start debugging.

After this the table must still pass on both engines. Row order matters because the picture rows depend on form F existing under entity "1". I will also check that `AskPart`, now used only by the remaining save test, and any helpers the deleted tests used are still referenced.